In sparse-format input, the special missing values that stand for plus and minus infinity (.I and .M) are not understood today. An infinite bound is reported as a missing attribute and dropped. An infinite coefficient is handled like any other missing value. An infinite right-hand side is skipped. Users need infinite bounds to take effect, and an infinite right-hand side should either make a row non-binding (a free row) or be reported as an impossible row. An infinite coefficient should be a data error naming the row and column. The sparse reader should match the dense reader on all of this.

At the moment `attribute` checks `is_missing(v)` first and emits `kMsgMissingAttribute`, so an .I upper bound never gets through. `coefficient` sends every missing value down its missing-value message path. `value_pairs` skips any pair whose value `is_missing` before it ever looks at the row. The new condition sits inside an `is_missing` guard, which tells me the infinity markers count as missing values. That shared category is the root cause: infinity is swallowed as "absent".

For bounds, I pass the value through `bound_value(r.ctx, v)` before the missing check, but only for UPPER, LOWER and FIXED. It probably maps .I and .M to the model's infinities, and a plain missing value should still produce the same message. For coefficients, I test `infinity_sign` before `is_missing`, since the other order would hide it. I report with the row and column names, set `r.result = kRunSemantic`, and return 0 instead of stopping, so every bad coefficient gets reported in one run. The dense reader does the same.

Right-hand sides are harder. Whether an infinite value makes a row free or makes it infeasible depends on the row's kind. In sparse input that kind may not be settled while the pairs are being read. So `value_pairs` keeps infinite RHS values in the value column, and the finishing step classifies them and zeroes them once every row is typed. Other missing values, and infinities in value kinds other than RHS, are still skipped. The include for the shared helper header also has to be added.

Tests should cover these cases:
- An .I upper bound takes effect with no missing-attribute message.
- An .I coefficient gives the semantic-error result and a report naming both the row and the column.
- An .I right-hand side on a row that it does not bind leaves that row free with a zero RHS.
- The combinations that classify as impossible fail the run.
- An ordinary missing right-hand side is still ignored.